A map can now hold its allies' maps, and they have to be kept in the owner's file. If all of them are stored in a single extension chunk, damage to that chunk loses every ally at once. Each ally should be saved and read back on its own, so that damage to one costs only that ally.

Today an ExtChunkKind describes exactly one chunk per kind. It has either a perTurn writer or a single write, plus a read. WriteExtArea makes one omwstream per kind, fails the whole file if that stream is not good, and skips the chunk if it is empty. For allies, a single chunk would bundle every ally's map image, which is probably built with WriteDocImage. I want one chunk per ally under the same tag instead, so that read handles each chunk separately and a damaged one leaves the others readable. The simplest way is two optional hooks on ExtChunkKind, both defaulting to nullptr so existing kinds are unaffected: count(doc), and writeEach(os, doc, index), which is used in place of write. Adding a separate kind per ally would not work, because the tags are fixed.

WriteExtArea then needs a helper that makes one chunk, used by all three paths. It stops at the first chunk that fails, and it still drops empty ones. I need to check that the reader calls read once per chunk and adds to the document rather than replacing it. A test should save two allies, damage one chunk, and confirm the other ally survives. A count of zero should write no chunk at all.